The stamping tests spread closely related failure cases over separate tests. One checks markers that are missing, empty or too far apart; another checks a target that is a folder or does not exist. I want these consolidated into a single test so the suite stays compact. It must still prove that an empty file, a folder and a missing path all fail.

Today MarkersThatAreMissingEmptyOrTooFarApart ends with the empty-file case. ATargetThatIsNoFileFails turns target_ into a directory with fs::create_directories. It then calls run_ with RunVersion directly on dir_ / "missing.h", passing explicit markers. Both tests check that the result is JOB_FAILED, so they really describe one idea: a target with no usable markers fails. The rest of the suite is being trimmed in the same spirit, folding some near-duplicate tests into their neighbours and dropping others.

I will extend the marker test with "an empty file, a folder, nothing". After the empty write, I reassign target_ to dir_.path() and then to dir_ / "missing", calling Stamp("DATE", "i") each time. Reusing Stamp keeps the calls uniform. I still need to confirm that Stamp reads target_ each time it is called and that its default markers suit this case. I also need to check that nothing in the fixture's teardown relies on target_ keeping its original value. Every case should still pin JOB_FAILED.